The row-by-row contrast step of descriptor calculation is a hot loop that computes one value at a time. It should use AVX2 on processors that have it, and the values must stay exactly identical to the scalar CellContrast result on every machine.

Today CalcDescriptor's fast path fills two buffers of cell sums and then calls CellContrast once per cell to compare each upper cell with the next cell below. That division runs in double precision, which makes it the costly part. I am factoring it into a row function with a plain loop and an AVX2 path, picked once through the cached HasAvx2() check. The AVX2 path computes four quotients at a time in doubles. It converts unsigned values exactly by flipping the top bit and adding 2^31 back, so it truncates the same way as the scalar code. I keep it in double rather than switching to float or an integer reciprocal, because the property that matters is exactness. Cells that are both black get a divisor of 1 and are masked to 0. A scalar tail handles any count that is not a multiple of four. I also want to check that the new rowSums edge-difference form reads exactly the same boundaries as the old cellSum call.

The test extends the existing exactness check. It runs the random pairs through the row function and compares each result with the reference quotient. Where AVX2 exists, it also requires the AVX2 output to match the plain output element for element, so the test file needs the header that declares HasAvx2 and ContrastRowAvx2.